In the equal-time boxes of the split settings, typing a minute or second value of 60 or more, or hours of 1000 or more, silently drops the last digit. Users want what they type kept, with 90 minutes carried over to 1 h 30 min. They want a clear message when the time cannot be used. The boxes should also be wide enough for the digits at any font.

Right now onTimeEdited runs TimeEditText on minutes and seconds and HoursEditText on hours. Any number of 60 or more (1000 for hours) loses its last character while the user is still typing, and each box has a fixed maximum width of 34. I'll make every box use TimeEditText, which still refuses pasted text that isn't a number but keeps every digit. The carrying over waits until the user leaves a box: editingFinished calls a new private normaliseEqualTime. That function passes all three strings to NormaliseEqualTime. If that fails, it shows "Incorrect time value!" once and sets timeRefusalShown_ so the same refusal isn't repeated, since Prepare refuses that time again anyway. On success it clears the flag and writes the normalised text back. The width becomes a minimum computed from fontMetrics for five digits.

One edge case: the edits lose focus while they are being destroyed, so editingFinished can fire into a panel that is half torn down. A destructor that disconnects the three edits from this prevents that. Tests should check that typing 90 in minutes keeps 90, that leaving the box gives 1 h 30 min, that an oversized time gives exactly one message, and that destroying the panel doesn't crash.